When a lab analysis is saved, whether its access rights changed is judged against the analysis as it stands in memory, not against what the editor read. If someone else changed the rights meanwhile, an edit that never touched them can still overwrite theirs. Lab analyses should judge this the way samples and stations do.

Right now saveLabAnalysis sets parts.Rights from sameLabRestriction(d.AccessRights, before.AccessRights), where before is request.Current's data. storeSample and storeStationEdit already compare against stampRights of the AsRead stamp when they have one, and fall back to the object's rights otherwise. So the analysis is the odd one out. If the stored rights moved after the editor read them, unchanged rights differ from "before", get counted as a user change, and are written back over the other change. I'll put the shared judgement into one rightsChangedByUser helper in data/RightsChange. It takes the new rights, an optional stamp and the rights as they stand. Sample, station and analysis all call it, and sameLabRestriction goes away along with its declaration, while the comment that mentions it names rightsChangedByUser instead.

The stamp only counts when request.AsRead->Key equals d.LabSampleID. Otherwise I pass nullptr and fall back to the object. A new analysis always writes its rights. The helper still has to handle SLabAccessRights the way sameLabRestriction did: both inheriting from the sample counts as the same, and only otherwise are the analyses' own restrictions compared. I need to make sure it does. Tests should cover three cases. First, another writer changes the restriction and the user saves without touching the rights, so nothing is written. Second, the user does change the rights, so they are written. Third, a stamp for a different key falls back to the object's rights.